With a late BEGIN, a transaction that reads rows it later means to write back leaves those reads outside the transaction. On SQLite each read then runs in a transaction of its own, costing a full cycle of the file's locks. A read of writable rows should begin the transaction, so that the reads after it run inside it.

Today a session with LateBegin defers BEGIN until the transaction's first statement. RunOptions::baseNames is described only as filling ColumnMeta::baseTable/baseColumn. In practice it is set by a recordset whose rows may be written back, and that is the same as saying the transaction intends to write. The engine is not told this, so the reads that come before any write each run on their own, outside the transaction. For SQLite that means every one of them takes and releases the file's locks. I'll add a virtual Session::WriteBackReadBegins(), defaulting to false so other engines keep their current behaviour. The SQLite session overrides it to return true. I'll also document baseNames as the write-back signal.

The caller that runs a statement with baseNames probably needs to check LateBegin() and WriteBackReadBegins() and send BEGIN before that read. That call site still needs a look. Reads without baseNames should stay lazy, so a read-only transaction still costs a single round trip. A test should show that after a baseNames read under SQLite the transaction is open and later reads run inside it. It should also show that an engine without the override sees no change.